When a promotion item is turned into rows for the promotion sub-table, the row builder hard-codes what new rows hold in many columns: empty strings for the item, gift-product and store IDs, zero quantities, "SA" as the changing user, "N" flags, the 00:00:00 to 24:00:00 time window and bill kind "B". These same values probably also live in the table's column definitions, so the two copies can drift apart and new rows would then disagree with the schema. New rows should take those values from the column definitions, so there is one source of truth. Row building should also stay cheap.

Right now makeRow fills an ItemRow through a long run of set calls. Some of these carry real item or pack data: bill id, product fields, prices, dates, costs, note and provider. Others are constants typed in place: a local empty QString for PD_ITEMID, G_PROD_ID, G_PROD_NAME and STORE_ID, qint64(0) for N_QTY and G_QTY, and string literals for CHG_USER, TIME_SALE, INI_TIME, END_TIME, STOP_SALE and BILL_KIND. The column table from psaleSubColumns, together with psaleSubFreshValue, already describes what a brand-new row holds in each column. So this code repeats knowledge that lives elsewhere. If someone changes a default there, rows made here silently keep the old value.

I plan to replace each of those constants with a lookup against the column definitions. A small helper in this file builds, once, a hash from column name to psaleSubFreshValue(name), covering every column whose fresh flag is set. It is a function-local static, so it is built lazily and its initialisation is thread-safe. The lookup wraps the C string with QByteArray::fromRawData, so no allocation happens on each call. I prefer this to calling psaleSubFreshValue directly at each site. That call might do its own scanning or conversion each time, while makeRow runs for every item and pack. A hash built once keeps the per-row cost low. I also drop the local empty string, which nothing else uses.

One edge case matters. If a column is not marked fresh, or its name is misspelt, the helper returns a null QVariant instead of failing. That differs from the old empty string or zero, and the two may not be the same thing downstream once the row is written. The test should catch this by checking each such column.

While touching every line, I also switch the builder from set to append. Each column name is written exactly once per row, and the row-mark column is added once at the end of itemRows. So a plain append is enough, and it probably avoids the search that set needs to find and replace an existing key. The column order stays the same as before. I still need to confirm that ItemRow offers append with these semantics, and that nothing calls set on these rows afterwards in a way that relied on replacing a value. If append does not check for duplicates, adding kItemRowColumn twice would now be a quiet bug. Today it is added only once, under withRowMark.

I also have to check that every column I now route through the lookup is actually flagged fresh in psaleSubColumns. That covers PD_ITEMID, N_QTY, G_PROD_ID, G_PROD_NAME, G_QTY, STORE_ID, CHG_USER, TIME_SALE, INI_TIME, END_TIME, STOP_SALE and BILL_KIND. I also have to check that psaleSubFreshValue returns the same types as before: strings for text, qint64 for quantities, "SA", "N", the time window and "B". Where they differ, the column definitions need fixing, not this builder.

A test should build an item row, a unit row and a buy-N row and compare every column against the previous literal values. It should confirm that none of the looked-up columns is null, and that column order and the row-mark index are unchanged.